The VAT rate query's SQL text can only be obtained by running GetVatRate against a live connection. Other code needs the exact statement for a given date, for example to log it, reuse it or check it in tests without a database. It should be exposed on its own.

Today GetVatRate builds the statement inline. It turns the date into a SQL date literal with DateTimeToSQLDate and formats it into a SELECT of VAR_RATE from VATRATE where VAR_ST_DATE <= date and VAR_EN_DATE >= date, ordered by VAR_ST_DATE. It then opens the query and falls back to 7 when no row comes back or the query fails. Since the text is only ever built inside the try block, nothing else can see or check it. I am pulling that formatting out into a free function, VatRateSQL(Date), and declaring it in the header next to GetVatRate, with a short comment that the date goes in as the dialect's date literal. GetVatRate then just puts its result into query.SQL.

I prefer this to copying the format string elsewhere, because one source keeps the statement and the query in step. The behaviour of GetVatRate should stay the same: the same text, the same default of 7, the same handling of ErrorText. A test should check that VatRateSQL for a fixed date gives the expected statement, with the date literal appearing in both comparisons.